The "Работа с сервером" button's drop-down in the windows that talk to the storefront is not the main window's server menu. It is a separate menu rebuilt from it, and it drifts from the original. Submenus are lost, the items show no keys, and the whole menu is thrown away and rebuilt whenever any item changes, even while one of its items is running. The drop-down should simply be the main window's server menu. Ctrl+F2 must still set "В процессе доставки" in the order file and open the connection parameters in the main window, with no ambiguous-shortcut clash.

Right now `makeServerButton` creates a fresh `QMenu` for the button and hangs a `DropDownMirror` on it. The mirror is an event filter on the server menu that calls `fillDropDown` on every `ActionAdded`, `ActionRemoved` and `ActionChanged`. `fillDropDown` clears the drop-down and adds one new action per visible item. Each new action copies the icon, text, tooltip and the enabled, checkable and checked state, and its `triggered` signal forwards to the original. Because it copies only those fields and the object name, an item that carries a submenu arrives as a plain action without it. The item's key is also left out on purpose, so the menu does not show it. Checking a checkable copy triggers the original, which changes it and fires `ActionChanged`. That rebuilds the drop-down and deletes the copy while its own `triggered` is still being handled, which is fragile.

The copy existed only to keep Ctrl+F2 from clashing between the order file's status action and the connection parameters. I'd rather give the button the server menu itself through `setMenu(serverMenu)`. Everything the menu shows then stays true without any syncing, and the mirror, the filter and the `QActionEvent` include can all go. I still need to check that showing the main window's menu from another window's button does not make its keys active there. The header comment describing a key-stripped copy has to be rewritten to say the drop-down is the main window's server menu.

The shortcut-clash test has to hold: Ctrl+F2 must stay unambiguous in the main window and in every window it opens that has keys or the server button. I'll name those openers explicitly, expect each to exist, and expect at least 12 windows checked. I'll also change `shortcutClashesThrough` to check only the top-level windows an opener newly shows. Windows already visible were checked when they appeared, so checking them again adds nothing.